The length errors raised when a parameter value is too long (the 255-byte limit for attachment blocks and the 65535-byte limit for service start blocks) still carry English messages. They should be in Spanish, matching the language the rest of the product's user-facing text is presumably moving to.

ParameterBlock::String1 writes a tag, a one-byte length and the text. It throws std::length_error when the text is longer than 255 bytes. String2 does the same with a two-byte little-endian length and rejects anything over 0xFFFF. Both checks are correct. Only the wording of the exception message needs to change, so I keep the conditions, the exception type and the encoding exactly as they are and translate just the two strings. That way callers catching std::length_error behave the same, and the limits in the text (255 and 65535) still match the checks.

Other error messages in the project probably need the same translation, so I should look for them. Any test that matches on the English what() text will need updating. A test should feed 256 bytes to String1 and 65536 bytes to String2 and check that each throws std::length_error with the new Spanish message. It should also check that 255 and 65535 bytes are still accepted.